Every backup task currently shares one record of which files have been backed up. When one task takes a file, another task over the same folder treats it as already backed up and skips it, so that task's incremental or differential chain can miss files and fail to restore. Each task should keep its own record: a task with no record of its own takes every file once, and deleting a task should remove its record. Also, a run that finds nothing new should count as complete whichever destinations it uses, and partial only when a source was missing.

Today the pipeline tests depend on the shared record. Several of them run a throwaway "Full" task to mark every file, then run the task under test and expect it to find nothing new. That only works because any task's full run marks the files for every task. Once the record belongs to each task, those setups are wrong: a separate "Full" task's run says nothing about the task being checked, which still has no record of its own and would take every file.

So I rewrite those tests so the task first runs itself. In the test about destinations without the save folder, the first run goes into the save folder. I then need to change its destinations while keeping its identity. Adding a second task would give it a fresh, empty record, so I add a `ChangeTask` helper next to `AddTask`. It rebuilds the record the way `AddTask` does, applies the change, and saves it with `UpdateTask` under the same id. The name has to stay the same too. Records are checked by id and name, and a renamed task starts again, so the helper reuses "Away" every time. The later check run reuses the same task instead of adding a "Check" task.

In the newest-backup test, the "EmptyRemoved" case now runs the task itself first. The two fake old backups have to be created after that run, not before. Otherwise the first run, with its own pruning and naming, would touch them, and the test would no longer be about the backups I placed. In the nothing-new test, the non-empty case runs "Again" once before counting the files.

The grading has its own problem. `RunOutcome::Grade` gives the archive a point when the result is Ok, or when it is EmptyRemoved with `nothingNew`. But when FTP, disc or extra folders are used without the save folder, it then sets that point to zero. An FTP-only or disc-only run with nothing new therefore scores nothing: nothing was uploaded or burnt, so it is not graded complete. The simplest correct rule is to decide first. If there was nothing to deliver and some destination is set, the run is Complete, or Partial when sources were incomplete. The archive point then counts Ok alone. Checking the "nothing to deliver" case inside each destination's score would be tangled and easy to get wrong.

The tests should pin down several things. A nothing-new run is Complete for each destination alone and in mixes, including extra folders. With a missing source it is Partial, both for every destination and for FTP alone. The failed parts are empty exactly when no source was missing. It uploads nothing, copies nothing, and leaves the temp folder empty. It also logs "Nothing has changed since the last backup". Each case first asserts that the initial run's result is Ok, so a broken setup cannot pass as success.

Finally, deletion. I run two tasks, delete one with `DeleteTask`, and open `archive_state.db` in the program folder directly. The deleted task's record should be gone and the kept task's still present. For a source file's stamp, the deleted task should again see the archive attribute as set, meaning not backed up by it. The kept task should see it cleared. The store and task-deletion code elsewhere need matching changes, and I should still look over how existing shared records are treated: such tasks take everything once and log why.